When the main window opens, no control has the keyboard focus, and the focus rectangle stays hidden until a key is pressed. That makes the window awkward to use without a mouse. The quick step-by-step optimization button, which is what the window exists for, should have the focus and visible default state from the start. The Tab key should move through the buttons in reading order, beginning with the top row.

Today frmMain::OnLoad creates its push buttons through a small lambda that discards the HWND CreateControl returns. It makes the three large buttons (Flinkolo, step-by-step, restore) first and the Options and Help buttons in the top row after them. Tab order follows creation order, so Tab jumps from the bottom buttons up to the top row, which does not match reading order. The window also has no record of which control should take the initial focus. The form base is gaining focus handling: Show sends WM_CHANGEUISTATE to show focus cues, and FocusControl falls back to a virtual InitialFocus. For the main window I want InitialFocus to return the Flinkolo button specifically, rather than the default button or the first tab stop.

So the lambda returns the created HWND, and I keep the Flinkolo button in a new cmdFlinkolo_ member that the header's InitialFocus override returns. I move the Options and Help creation ahead of the big buttons so the tab sequence runs top row first, and I add a comment saying why, so nobody reorders them later. A test should check that after Show the focus sits on the Flinkolo button with the default-button look, and that Tab from there reaches step-by-step, restore and then wraps around. One edge case: if cmdFlinkolo_ is null or disabled, FocusControl gets no usable control, so it is worth checking how it behaves then.